Every decoded chat response always carries a full copy of the provider's native body in its extensions. That costs time and memory when callers never look at it. Callers should be able to decode a response without that copy, and existing callers should keep today's behavior.

Today decode_gemini_response takes the body element, the parsed usage and the request model. Judging by its siblings, it probably ends by setting the native body's to_value() under the family's extension key. In decode_cohere_response and decode_ollama_response that copy is unconditional. It is a deep copy out of the wire document for every response, whether or not anyone reads it. The FamilyCodec decode pointer has the same three-parameter shape, so the codec table cannot ask for anything less.

I will add a trailing bool keep_native that defaults to true. Direct callers and tests keep their behavior. The FamilyCodec function pointer cannot carry a default, so it takes the flag explicitly, and every family decoder has to match it: Anthropic, Cohere, Responses, Chat, Ollama and this Gemini one. Adding an option struct would be heavier than a single flag. In the Gemini body only the extensions.set call gets guarded. Error paths, such as no first candidate or parts that are not an array, still fail the same way. Tests should check that extensions hold the native body under the key when the flag is true or omitted and are absent when it is false, and that every other field is identical in both cases.